Particle init and animation scripts run their instructions one particle at a time. Blocks of particles are now supported, and a function that has no block form of its own falls back to calling its single-particle form once per particle, which loses most of the gain. The basic arithmetic and comparison functions (add, subtract, multiply, divide, less-than, less-or-equal) should work on a whole block at once. Their results must match the single-particle path exactly, including argument-size checks, so that scripts behave the same whichever path runs them.

Today each of FAdd, FSub, FMul, FDiv, FLt and FLe has only an Evaluate that works on one particle's call frame. FLt and FLe go through a Compare helper that turns a float predicate into a result. The class macro MC_PARTICLE_FUNCTION now declares a block-evaluation override for every built-in function, so each function defined in this file needs a definition. These arithmetic functions are the ones most scripts hit per statement, so they should not go through the lane-by-lane base path.

A block stores each component as a row of kParticleBlockLanes floats, with component c of lane l at c * kLanes + l. I'll write three small templates inside an anonymous namespace, each taking an operator lambda. The first is a component-wise one for add and subtract. The second is a scaled one for multiply and divide, where the second argument is a single float per lane. The third is a compare for the predicates, storing 1.0f or 0.0f. Each one writes in place over the first argument's rows and then claims the result with frame.Result(size), or frame.Result(1) for the compare. That avoids a separate result buffer and a copy. I need to check that Result reuses the first argument's storage and does not clear it, because the arithmetic is written before it is called.

Argument sizes are the same for every lane, so a failed check fails the whole block and returning false matches the "failed for all of them" contract. Add and subtract require two arguments with the second at least as wide as the first, and use the first's width. Multiply and divide require a scalar second argument. Compares require both arguments to be scalars. These checks should probably mirror what the existing single-particle functions and ResultSize accept, and I still need to confirm that for each function rather than assume it. Inner loops go up to block.lanes, not kLanes, so a short final block does not touch lanes that hold nothing. Division by zero is left to float semantics, as the per-particle version probably does.

A test should run the same script through the per-particle path and the block path and compare every particle's floats. It should cover a block count that is not a multiple of the lane count, vector-plus-vector with a wider second argument, vector times scalar and divided by scalar, and both compares with equal values so that <= gives 1 and < gives 0. It should also check that mismatched sizes, such as a vector second argument to multiply, make the block call return false.